When a save or delete refuses a row because a symbolic link now stands at the page's name, or because another file took its place after the scan, the explorer says only that. It does not say whether the link or file belongs to someone else. When another user put it there, the message should name that owner. That tells the user the situation is not their own doing and is worth looking into. When the user owns it, the message stays as it is now.

Today `open` turns ELOOP into the bare `kLink` text, and `whyNot` returns an empty text, `kChanged` or `kReplaced`, with nothing about who owns what stands at the name. I want a small helper in an anonymous namespace. It takes the reason, a phrase for the thing ("the link" or "that file") and an optional owner uid. It returns the reason unchanged when the owner is unknown or equals `geteuid()`. Otherwise it appends "; <what> belongs to another user (<name>)", using `PathWalk::userName` so the name reads the same as in the path walk's own refusals.

For the link case I `lstat` the path itself, because `open` failed with ELOOP and following the link is not wanted. If that `lstat` fails, I pass no owner and keep the plain text. For the replaced case I use `page.owner()`, which is probably the owner of the file now open at the name. The `kChanged` branch stays unowned, because a save that kept the creation time is the same page saved anew.

The reason text is no longer a fixed string. Any caller that compares it with `kReplaced` by equality would break. So I add `listedAnew`, which accepts `kChanged` or anything starting with `kReplaced`, and callers that decide whether to suggest a new scan should use it instead of comparing. The header comment should spell out both owned forms. Tests should pin the plain texts when the user owns the file, the exact owned wording where another owner can be arranged, and that `listedAnew` accepts an owned `kReplaced` but rejects `kGone` and `kLink`.